When a run loads hex bitmap fonts, each font file is read and indexed in full as soon as a book asks for it, even though many books never use a single glyph from it. Large fonts then cost time and memory for nothing. Loading a hex font should only check that the file opens and that its first line names one of the hex sizes. The glyphs should be read when a book first needs one. If by then the file is gone or its size has changed, the font should give no glyphs rather than fail the run.

Today CEPWing::loadHexFont calls CHexFontFile::read, which pulls the whole file into memory and indexes every glyph. It then hands the font to CGaiji::addHexFont. For a font that ended early, addHexFont also counts how many new glyphs it added, and that count forces the glyphs to be known. A lazy font cannot go through that path without being read at once. So I am splitting it. shareHexFont only checks for null and that hexIndex is one of the four sizes, keeps the shared pointer, and returns 0 or -1. addHexFont keeps its old meaning for fonts already read: kNoSize still returns 0, and the ended-early count is still reported. On the reader side, open reads just the first line, capped at kLineLimit, runs readHeader on it, and remembers the path only when a size was found. loadGlyphs, guarded by call_once, reads the rest the first time a glyph is needed. I am also pulling the whole-file read out into readFile so that read and the lazy load share it.

The lazy load has to cope with the file changing between open and first use. If the file has been removed, or its header now gives a different size from the one recorded at open, the font should simply hold no glyphs. It must not crash or mix in glyphs of another size. A missing file, or a header naming no hex size such as 32 32, should make shareHexFont return -1, because open leaves hexIndex at -1. CEPWing still treats kNoSize as no failure.

The test should open an 8x16 font and check that hexIndex is reported right away. It should then rewrite the file unchanged, remove it, or rewrite it with a 16x16 header, and share the font into a fresh CGaiji. In each case it checks hexGlyphCount and hexBitmap for 0x41: one glyph when unchanged, none otherwise. Finally it checks that -1 comes back for a missing file and for a 32x32 header.